The app test harness reports a fixed total capacity of 10,000 bytes for the volume on every reading. Tests cannot check behaviour that depends on disk size, such as proportions or low-space thresholds. Tests need to be able to set the capacity themselves.

Right now the `AppHarness` volume reader pops the next free-space value from `freeSpace`. It falls back to 1,000 bytes when the queue is empty and returns nullopt when the reading is empty. For any other reading it builds a `VolumeInfo` of "/" and "Disk" with the capacity hardcoded to 10000. Free space is already under a test's control, but total capacity is not. Any test that wants a different ratio of used to free space, or a larger disk, has nowhere to set it.

I'll make capacity a plain member, `volumeCapacity`, with a default of 10000. Existing tests then see exactly what they see today. The reader uses that member in place of the literal. Unlike `freeSpace`, I'm keeping it as a single value rather than a queue, because the tests I have in mind only need a fixed disk whose free space changes. A test should set `volumeCapacity` before the model reads the volume and check that the displayed or computed capacity follows it.